The fuzz harness header still builds its headless Window against the old core/ui context and host headers. The engine's context, form types and host have since moved, and the context now also takes a stage-refresh hook. The fuzz targets need to compile again and drive the engine the way the tests, benchmarks and batch runner do.

Today the fuzz Window holds a core::Workspace, a ui::FrmOrvandel, a ui::HeadlessHost, and a core::Ctx built from those three. smallField() returns a ui::Picture. The test fixture, the bench engines, the CLI PSF runner and the batch engine all move to form::FrmOrvandel, form::HeadlessHost, form::Picture and form::Ctx. They now build the context as {ws, frm, host, nullptr, control::stageRefresh()}. The fuzz header has to follow that pattern, or it stops building and fuzzing drifts away from what real batch runs do.

I'll swap the includes to form/context.h, form/headless_host.h and control/stage_refresh.h. Then I'll retype the members and the smallField return type to match. I'll pass nullptr and the stage refresh exactly as the other headless users do, rather than inventing another hook. The .cpp behind smallField and Window() probably needs the same ui-to-form renaming, and I still need to check any fuzz sources that name ui:: directly. A test here is simply that the fuzz targets build and each runs a short smoke input without faults.